Wide (UTF-16) paths are turned into native filesystem path strings in many places, each with its own call and codepage arguments. In one place the ANSI codepage is used, where elsewhere UTF-8 is used. The conversion should be one consistent rule everywhere, so paths with non-ASCII characters resolve the same way throughout.

In this diagnostic tool, when `store.m_folders` is empty, the code passes `WideToNarrow(store.m_databasePath, 65001, 65001)` to `DatabaseProblem`. That is a hand-spelled UTF-8 conversion. Other places do the same job in different ways: literal 65001, `kCodePageUtf8`, `NameToUtf8`, and in `CMailStore::ReadDatabase` `GetACP()` as the source codepage. So the tool and the store could build different narrow strings for the same database path. That would make the tool report on something other than what `JetAttachDatabase` actually opens.

I am putting the policy in one helper, `ToNativePath`, plus `FromNativePath` for the reverse direction, in a new `text/native_path.h`. Every call site then uses that helper instead of picking its own codepage. Here it is a drop-in replacement, and `text/codepage.h` stays included, probably because other conversions in this file still need it. The other call sites and the old `NameToUtf8` users have to switch too. The ACP case in `ReadDatabase` is the one whose behaviour probably changes, so it needs a careful look. Tests should pin down that a non-ASCII path round-trips through `ToNativePath`/`FromNativePath`, and that an empty input gives an empty result, because `ReadFileInBlocks` and others check for that.